The Qwen3Decoder test that checks oversized models are refused without aborting is slow and can stall when the machine is loaded. Its probe runs a very deep graph with several compute threads. The test should finish reliably, whatever the machine's load.

Right now ModelsThatDoNotFitAreRefusedWithoutAborting starts DECODER_PROBE through test_shell::run with the quoted model path and no thread setting, so the probe probably takes its default thread count. Some of the cases build graphs of about 120 layers, which come to roughly 5000 nodes. With several threads, every node ends in a barrier. On a busy machine each of those barriers can cost a full scheduler time slice, so the run stretches badly even though the test only wants to see a clean refusal.

The simplest fix is to prefix the command with MTD_THREADS=1, so the probe does its compute on one thread and never waits at a barrier. I'd rather pin it here than change the probe's default, because this test doesn't care about parallel speed. I still need to confirm that the probe actually reads MTD_THREADS. A comment at the call site should explain the choice. The assertions stay as they are: the probe must exit normally, and its error lines are checked as before.